In `CTreeCtrlBase::addItem`, the status code from the database insert and the copy of the stored tree item in the success branch share the name `stored`. The inner one shadows the outer, which is confusing and can draw shadowing warnings. Each should have its own clear name, with behaviour unchanged.

Right now `addItem` declares `int stored = 0` and passes its address to `insertItemInDb`, which fills it with a result code. On failure, the code compares that value to `RC_NOT_FOUND` to decide between `kTextGoneElsewhere` and `kTextNotStored`. On success, the else block declares `CTreeItem stored` from `m_items.items()[index]`. That inner name hides the outer int for the whole block. It compiles, but a reader has to work out which `stored` is meant, and a later edit in that block could reach for the result code and get the item.

I rename the integer rather than the item. It holds the outcome of the insert, so `inserted` describes it better, while `stored` fits the item that now sits in the list. Only the declaration, the out-argument and the `parentGone` comparison change. When `index < 0` short-circuits, the value stays 0 as before. A test should pin that a failed insert reporting `RC_NOT_FOUND` still shows the gone-elsewhere message, that other failures show the not-stored message, and that the success path behaves as it does today.